When the vehicle data goes stale or missing, the status banner raises itself above every screen, including the on-screen keyboard. Its strip then covers the keyboard's lowest keys, so the user cannot type. While the keyboard is open it should stay on top, with the banner directly beneath it and still above everything else.

Right now StatusBanner::update raises its label whenever the state is not Live and the label is not the last child of its parent. Any widget opened later therefore ends up under the banner on the next tick. That includes the keypad groupbox, which build_keypad creates before the banner is made in setupUi. I want the banner to know about one widget that must stay above it, and setupUi can pass it the keypad groupbox. When that widget is visible, the wanted order is the overlay last and the label second to last. If either is out of place, I raise the label and then call stackUnder on the label with the overlay. I only act when the order is wrong, so the check runs every tick without moving widgets for no reason. A null or hidden overlay falls back to the old behaviour.

The test should open the keypad, run guiupdate_fun, and check two things: keypad_groupbox is the last child and the banner is directly below it. Then it should hide the keypad so the later checks in the test are not affected. syncFaultButton also gets a smaller raise condition: it raises only at the moment the button becomes visible, instead of every time it is not the last child. That probably keeps it from competing with the banner over the top spot.